The test sources don't match the project's formatting style. Some put a file's own header first, apart from the other includes, and line wrapping is uneven. We want every test file laid out by the same formatter rules, so that future edits produce only meaningful differences.

This test file for station and series blocks begins with its own header, io/StationBlocks.h, set apart by a blank line. The rest of the file groups gtest first, then the one project header, core/InputError.h. One expectation in SeriesBlock.DamageNamesTheFirstMissingItem is split across two lines, but it would fit in the wider column limit the other files now wrap at. I am not using include blocks that put the main header first. Instead I move io/StationBlocks.h into the project group after core/InputError.h. I join the badTime expectation onto one line and keep its message text exactly as it is.

No behaviour changes. The companion test and source files get the same treatment, so that include order and wrapping are consistent everywhere. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.